The `hundredChars` helper in the benchmark file has a string literal whose layout does not match how the project formatter wants it. Reflow it so formatting checks pass and later edits don't pick up unrelated whitespace churn. The text itself must stay exactly the same.

`hundredChars(int n)` builds a Korean sentence of about 100 characters. It does this with a `QStringLiteral` made of several adjacent string pieces, then calls `.arg(n)` to fill in the count. Today the opening parenthesis ends the first line and each piece sits on its own line under a deeper indent. That is probably not what the configured formatter produces. The fix is to start the first piece on the same line as `QStringLiteral(` and line up the rest under it. The odd split into "잠시 " and "후 " looks deliberate, so I keep that split as it is.

This is a layout-only change. I don't change any character inside the literal, including the trailing spaces that join the pieces. That way the concatenated text, the `%1` placeholder and `.arg(n)` behave the same. The benchmark results stay comparable with earlier runs. Nothing else needs to change, and no new test is needed. If I want a check, a build plus a formatter dry run that reports no changes is enough.